On scaled-up (high-DPI) screens the main window's padlock picture looks blurry, and its baked-in light-grey background clashes with dark window themes. The picture should be drawn sharply at twice its size when the screen is scaled. It should also sit on the window's own background, whether light or dark.

Right now showPicture() takes resources().bitmap(shownPicture_) and crops it to pictureSize with copy(QRect(QPoint(0,0), pictureSize)). That crop assumes one bitmap pixel per logical pixel. Once the bitmap loader starts returning a doubled "@2x" pixmap with a device pixel ratio of 2 on scaled screens, the crop would keep only the top-left quarter of the real pixels. The pixmap's devicePixelRatio already tells QLabel its logical size, so the right move is to hand the pixmap over unchanged instead of cropping.

Without the crop, the label may be larger than the picture. By default a QLabel centres its pixmap vertically, so I set the alignment to top-left to keep the padlock anchored where it was drawn before. The frames will now have transparent backgrounds, so the window colour shows through.

A test should check three things. The grabbed pixels in the picture area match the bitmap where it is fully opaque. Where the bitmap is transparent, they equal the palette's Window colour. Each "@2x" image, halved, should come close to its normal-size counterpart.